Closing the schedule window, or showing a new schedule in it, can crash or read freed memory. The isolators' model still points into the schedule being replaced or destroyed while the dialog's closing queries the view. Replacing or closing should be clean.

Right now `ScheduleWindow`'s destructor is defaulted. The isolators' model holds a pointer into the schedule in `shown_`. When the window is destroyed, the members go in reverse order. Going by the symptom, the schedule data is probably freed before the isolators' view and model stop being asked for data, and the dialog's close path does query the view. `display()` has the same risk: it move-assigns into `shown_` while `isolators_` still refers to the old contents. Once those are released, any repaint or query reads stale memory.

The simplest fix is to detach explicitly. I call `isolators_->setSchedule(nullptr)` at the start of `display()` and in a written-out destructor, with a comment explaining why. Reordering the members to get the right destruction order would be fragile and would not cover `display()`. I still need to check that `display()` later calls `setSchedule` again with the new schedule, and that `setSchedule(nullptr)` resets the model without dereferencing anything. A test should close the window and show a second schedule under a sanitizer, and expect no invalid access.